Two statistics classes, the per-job one and the per-day one, each unpack a "Driver Advanced settings" record by hand with their own throwaway variables and casts. The resolution and multipass should be read in one shared place. That way both classes interpret the record the same way, and any correction lands once.

At present CStatisticsJob::AddRecord and CStatisticsDay::AddRecord each declare four locals named a, b, c and d. Each calls CLogRecord::GetAdvancedSettings and casts the third value to an int32 resolution. The job version also casts the fourth value to an int8 multipass. Nothing in those names says which value means what, and the two copies could drift apart. This header already holds the shared record constants and the helper CountCleaningColour, so I'll add a small inline reader there. It returns resolution and multipass together, and the first two values get names that say they are unused. Returning a struct means the day class can take just the resolution, and the job class can take both.

The header then needs to include core/log/LogRecord.h, which other users of this header will now pull in as well. The day's AddRecord case becomes a one-liner, and the job's case shrinks to three statements. The casts stay as they are, so a uint32 resolution above the int32 range still wraps, and the multipass keeps its signed int8 cast. A test should feed a kAdvancedSettings record to both classes and pin down that they report the same resolution, and that the job also reports the multipass.